The check's table of expected results says Thunderbird shows all three messages for a file whose text has a separator inside it. It does not: the last message's header lines are never ended by an empty line, and Thunderbird drops it. The expectation should match what Thunderbird actually shows, so the check reports the loss to the user.

The test case SeparatorInsideAText builds a message whose text holds "forwarded:", then a separator with headers, an empty line, and a second separator with headers. Nothing follows that second block, so the last message's header lines are never closed by an empty line. Today the case expects 3 messages for each of the first five readers, and the first slot is Thunderbird. The checker is learning to flag a header block the mailbox never ends, so the expected count there drops to 2. I'll add a comment giving the reason: Thunderbird doesn't show the last message because no empty line ends its headers.

The other counts stay as they are, and so do the Mutt and RFC 4155 findings at lines 8 and 13. The case's point is still that the first offending line is reported, not a later one. The test file now needs check_report.h, probably for the report types it prints. I still need to look at whether that header should carry a Thunderbird finding for this case.